In the main-sections tests, the steps that write a Settings object to an in-memory profile and gather each SECTION.KEY with its written text are copied out in full in more than one test. If they drift apart, the tests will check different things without anyone noticing. Also, the test about a stored level scale reads its expected values with the map's [] operator. A key that is missing then quietly compares as an empty string and does not fail loudly. I want one shared way to collect the written values, and lookups in that test that fail clearly when a key is absent.

Right now AStoredLevelScaleStaysInForceAndIsWrittenBackAsItWas and WriteFormats each build their own ProfileFile::InMemory(). Each calls WriteMainSections on it, loops over file.Writes(), and fills a std::map<std::string, std::string> keyed by section + "." + key. The loops are identical. The first test then checks v["VOLUME.PEGFAK"] against "8.7220" and v["VOLUME.PEGOFS"] against "12.6000". If the writer ever stopped emitting one of those keys, operator[] would insert an empty string, and the failure would read as a formatting mismatch instead of a missing key.

I'll put the collection into a small free function in the test file that takes a const Settings& and returns the map. Both tests will use it. Taking const Settings& lets me make the Settings in the level-scale test const, and the map it receives too. Because the map is const, I have to switch to v.at(...), which also gives the stricter behaviour I want: a missing key throws, and gtest reports that as a failure. I'm leaving WriteFormats on operator[] with a non-const map. It checks many keys, and changing every expectation there isn't needed to remove the duplication. I could have used a fixture, but nothing else needs shared state, so a plain function is enough.

The expected strings stay exactly as they are. "8.7220"/"12.6000" for the stored pair, and "8.72216", "268.0", "-110" in WriteFormats, so the format contract is unchanged. The helper has to be defined above its first use, so it sits just before the level-scale test. The file probably already includes <map> and <string>, since both tests use them, but that is worth confirming. Afterwards, both tests should pass unchanged. The level-scale test should now also fail, not pass silently, if either VOLUME key goes unwritten.